A truncated or header-damaged table file can only be detected today by trying to open it, and that fails with a damage error. Nothing can ask "is this file's header sound?" without throwing. We want a table verify command (orvalis table verify FILE) that prints one line per finding, exits 1 when something is wrong and 0 when nothing is. We also want rebuild and the repair window to be able to report the same header problems. Diagnosis must be possible without aborting.

Today `checkNotTruncated` lives in the anonymous namespace. It reads the first 100 bytes of the SQLite file and works out the page size, change counter, page count and "valid-for" counter. For each problem it calls `damaged` straight away: an incomplete header, a page size that is not a power of two of at least 512, or a file shorter than pageCount × pageSize when the header's page count is trusted. It skips the size check when a `-journal` file exists, because a hot journal restores the size on open. Since it throws, a verifier that only wants to list findings cannot use it.

I'll move the body into a public static `TableStorage::nativeHeaderProblem(path)` that returns the problem text, or an empty string when there is none. The early returns for a file that cannot be opened and for the hot-journal case become empty returns. That keeps the open path unchanged: `checkNotTruncated` stays in the anonymous namespace as a thin wrapper that calls `damaged` when the result is non-empty. The messages stay word for word, so anything matching them keeps working. I prefer this to catching the exception inside the verifier, because using exceptions for control flow in a diagnostic routine is awkward. `be32` and `damaged` stay private, so I close the namespace before the new function and reopen it after.

The header declaration needs the new static. The verify code can then collect its text as a finding. Tests should cover a cut-off file, a file of fewer than 100 bytes, a bad page size, a hot journal that suppresses the size finding, and a healthy file that gives an empty string.